The player window starts module instances and road views with no limit, so rapid repeated requests can pile up starts. Starts of each kind should be capped by the configured start limits, and any start that is refused should be reported on the diagnostic log rather than silently lost.

The player window class holds its view, parts, services, a copy of `Settings` and a map-state callback, but nothing that counts or restrains how often it launches module instances or road views. I plan to give it two limiter members, one per kind of start, both built from `settings_.startLimits`, so the two kinds are counted apart and one cannot starve the other. They have to be declared after `settings_`: members are initialised in declaration order, and declaring them earlier would read an unconstructed `settings_`. The limiter type lives in a bridge header next to `map_state.h`, which I include here.

I add a helper, `AdmitStart`, that asks a limiter to admit a start and logs the drop, naming what kind of start it was plus some detail, when it refuses. This keeps the logging in one place and out of each call site. The places that start modules and road views still need to be wired to call it, probably in the source file. A test should check that starts beyond the limit are refused and logged, and that the two limiters count separately.